Signed integers wider than 64 bits (int72, int128, int256 and so on) are still treated as untranslatable. A state variable of such a type gets a hole on its contract. A function whose parameters or returns use one is replaced entirely by a hole. The analyzer reports UNSUPPORTED_WIDE_SIGNED_INT on state variables, signatures and locals and suggests shrinking to int64. Wide signed integers now have a runtime type, so this is wrong. These declarations and their function bodies should be lowered normally with no holes or findings. Percentages and modes should stop being lowered by them.

Right now lowerStateVar checks v->Type.ContainsWideSigned(). When it is true, it builds a hole with the kWideSigned reason, the declaration snippet and the variable name, places it, and records it on the contract only. The variable itself is kept so expressions can still be typed. In lowerFunction, after the fallback/receive branch, every Param in Params and Returns is checked. The first wide one sends the function to holeForWholeFunction with kWideSigned, and the body is never lowered. In decls.sol this means Vault's debt and credits, Vault.set and Token's constructor all end up as holes.

These holes assumed there was no runtime representation for signed integers above 64 bits. That assumption no longer holds. The right fix is to delete these special cases, not to soften them, for example by downgrading the hole to a warning or lowering only the body. The types are already carried correctly: Params keep Int 256, the state var type is Int 128, and the mapping value is Int 72. So the ordinary path should just work. Once both checks are gone, kWideSigned has no users and should be removed too. kFallback and holeForWholeFunction stay because fallback and receive still use them.

The analyzer has to change in the same way or the report will contradict the lowered output. analyzeVariableDecl raises the state-variable finding. analyzeFunction loops over params and return parameters. From the expectation for holes.sol:71, there is also a local-variable finding, which I need to track down in the analyzer. I'll remove all of them, along with scanWideSigned and the two suggestion strings. I should check whether detectWideSignedType and WideSignedHit have any other callers before deleting them. I should also check whether any helpers in the lowering file, such as fnScopeName, are still needed. The mode/percentage case for an all-clean contract whose only issue was a wide signed state variable, found through the mapping's type string, has to change. Its expected percentage and mode will now reflect a fully clean contract.

Edge cases: mapping value types like int72 must still be typed correctly, because the old hole code only read the mapping's type and the state var type must stay intact. The constructor `constructor(int256 start) {}` has an empty body, so it should lower to no holes with its parameter kept as Int 256. Narrowing conversions such as `return int128(a)` from int256 now go through normal expression lowering. The resulting expression type must be Int 128, not something wider.

For the lowering tests, I'll merge the two wide-signed tests into one. It will check that Vault's state vars keep Int 128 and the mapping(address => Int 72) type. It will check that no contract hole has scope "debt" or "credits". For set, it will check no holes, Params[0] as Int 256, Returns[0] as Int 128, and a single ReturnStmt body whose Value has ExprType Int 128. For the Token constructor, it will check no holes and Params[0] as Int 256. The analyzer test over holes.sol lists findings exactly, so I'll drop the two UNSUPPORTED_WIDE_SIGNED_INT entries for state vars plus the shift and local entries. I'll also update its comment to say that signedTotal, debts, shift's signature and local's variable are now translated. That exact list then proves nothing is reported for them.

A short comment above the merged test will say that wide signed integers have a runtime type and are lowered like any other type. That way a future reader won't bring the holes back.